The web build's GL shaders restate values that the C++ side already owns. The vertex shader fixes the number of lights itself, and the fragment shader tests the fog mode against raw GL enum numbers. If the C++ light count or fog mode constants ever change, the shaders will quietly disagree and lighting or fog will render wrongly, with no compile error. The shaders should take these values from the same C++ definitions the rest of the renderer uses, so the two sides cannot drift apart. Rendering output must stay exactly as it is today.

Right now kVertexShader opens with its own `#define LIGHTS 8`. The fog branch in kFragmentShader compares u_fogMode against the literals 0x0801 and 0x2601. Any mode that is neither falls through to the plain exponential formula. The C++ side already has VertexLighting::kLightCount and the DrawState fog mode constants kExp2 and kLinear. So the same facts live in two places, and nothing checks that they match. A uniform array sized by LIGHTS that stops matching the C++ loop, or a fog mode id that changes, would compile fine and give wrong pictures.

The code points to a fix. compile() passes the source to glShaderSource, and that call already takes an array of strings. I will build a short text of `#define` lines from the C++ constants and hand it over as the first part, with the shader body as the second. That covers both shaders with one mechanism, and the shader bodies then just use LIGHTS, FOG_EXP2 and FOG_LINEAR by name. I prefer this to setting uniforms for the fog ids, because uniforms don't help with LIGHTS, which has to be a compile-time constant for array sizes and loop bounds. I also prefer it to formatting the whole shader string at startup, because keeping the sources as plain raw literals keeps them readable. A helper that walks a name/value table keeps adding another shared value a one-line job. I will widen the values to long long so both the light count and GL enum values fit before std::to_string.

One thing to watch is the preamble order. Nothing may have to come before the defines. The vertex source starts with attributes, and the fragment source starts with a precision `#ifdef`, so neither has a `#version` line that has to come first. Also, `#define` only cares that each directive sits on its own line, so each generated line ends in a newline.

I will also update the fragment shader comment to say that any mode other than exp2 or linear is treated as GL_EXP.

For tests, I want the first part checked: it should contain `#define LIGHTS` with the current kLightCount, plus `#define FOG_EXP2` and `#define FOG_LINEAR`. I also want both shaders to still compile and link. Rendering with each fog mode, including an unknown value going to exp, should look the same as before.